Friction and bounce for a body are each found by their own copy of the same lookup: check whether the body's owner is a StaticBody3D or a RigidBody3D and read its physics material override. The two copies can drift apart, so one property could start reading the material from a different set of bodies than the other. Both should share one lookup, with results unchanged.

Today body_friction and body_bounce each dynamic_cast p_body.owner to StaticBody3D and then to RigidBody3D, and pull get_physics_material_override() from whichever matches. They differ only in what they do with the material and in the fallback. Friction passes the material to material_friction and otherwise returns p_body.friction. Bounce passes it to material_bounce and otherwise returns 0.0f. Keeping these as two cast chains means any new node type that can carry an override has to be added twice. I want one helper that answers whether the owner can carry an override and hands back the Ref<PhysicsMaterial> through an out parameter.

A helper that returns the material alone would not do. An override that is null should still go through material_friction or material_bounce, exactly as it does now. An owner that cannot carry an override should keep the server-side value. So the helper returns a bool and fills r_material. That keeps the two cases apart: a null override on a static or rigid body still goes through the material functions, and any other owner falls back. The new comment should say this. A test should check three things for both friction and bounce: a static body with a rough material gives negative friction, a rigid body with no override gives the same result as before, and a body with some other owner returns p_body.friction and 0 bounce.